When a list file in the data folder cannot be read, it is kept beside itself as a numbered copy before the session writes it over. That is wrong for a file too large to read, such as a gigabyte left by a crash or a damaged disk: copying it costs time and disk space, and the session uses none of it. It should be kept by renaming it. Also, damaged lines in the settings' registry file should be named once at start-up. The file as it was should be kept before anything rewrites it, and the other settings should be unaffected.

Today `KeepUnreadListFile` walks down from ".999" to find the highest numbered copy that exists. It then calls `CopyFileW` into the next number and falls back to `MoveFileW` only when the copy fails. That is right for an ordinary file that was read only in part. For a file too large to be read at all, though, it means copying something like a gigabyte. That takes time and may fill the disk, all to keep bytes the session never loaded. The file holds nothing this run uses, so moving it costs nothing and keeps it just as well.

I'll decide by size. I ask `std::filesystem::file_size` for the size. If it succeeds and exceeds `kSmallFileMostBytes`, the same bound the readers use for what they will read, the file is moved. Otherwise it is copied, and moved if the copy fails. When the size cannot be learned, the old copy-else-move path stays. The numbering, which looks for the next free number after the highest one present, goes into a shared `KeepNumberedFile` with a `KeepBy` choice. The registry hive needs the same keeping, so I'd rather not write the numbering loop a second time. I keep the rule that a kept file is never renamed or deleted afterward, so a name given in an earlier box still points at that file.

Settings are the second half. A line in the registry file that cannot be parsed probably just gets dropped, and the next flush writes the hive whole without it, with nobody told. At start-up I'll ask `RegistryLinesNotRead` for the hive in use: `HKEY_LOCAL_MACHINE` when `m_allUsers` is 1, otherwise `HKEY_CURRENT_USER`. I skip this when `m_mode` is 1, probably a mode that doesn't use the hive, though I still need to confirm that. Only `kSettingsLinesShown` lines are listed, followed by a count of the rest. The file is kept through `KeepRegistryHiveWithLinesNotRead` before any write. The keeping has to happen exactly once. After the hive is written whole the bad line is gone, so a second start finds nothing to report and leaves no ".002".

Edge cases to handle: every number already taken, which returns an empty name, and the box text has to cope with that. There is also the case where the file size cannot be determined. Finally, a damaged line must not change how neighbouring settings read. Only the setting on that line falls back to its default.

For tests in the lists suite, I need a few new includes: `settings_keys.h`, `registry.h`, `file_text.h`, `scratchroot.h` and `<sys/stat.h>`. The first test writes "<folders>" to Folders.xml and stretches it to 1 << 30 bytes with `resize_file`. Sparse, it costs no real space. It then checks that exactly one box reads `kUnreadListsText`, then "Folders.xml", then `kUnreadListKeptAs` with "Folders.xml.001". It also checks that ".001" has the same inode and size as the original, which proves a rename and not a copy, and that Folders.xml is gone.

The second test writes a hive file under a scratch platform root. The hive holds a line with a misspelled type, "ScanningSpeed" set as "dwxrd", plus a valid `TrimTextLeading` of "1". The test checks that one box names `kSettingsLinesLeftOutText`, the damaged line, a blank line, and `kSettingsFileKeptAs` with "HKEY_CURRENT_USER.reg.001.". It checks that ".001" holds the original bytes exactly and that `TrimTextLeading` still reads "1". Then it sets `WindowLeft` and calls `RegFlushKey`. After that flush, ".001" must be unchanged, a second load must show no box, and no ".002" may appear.